The opcode-table builders need only the CPU model list, yet to get it they include the whole CPU register-state header. The model definitions should be reachable without the CPU state, so the tables stay independent of the register file. The leftover MovePhysEn flag should also be dropped.

Today the CPU state header declares the CpuModel enum (Cpu68000, Cpu68010, Cpu32) and the CpuType variable next to the registers, frame settings and run-control flags. The opcode-map sources for lines 0000, 0001–0111, 0100 and 1000–1110, plus one more table source, include cpu/CpuState.h only for that enum. That ties the static tables to the live register globals. I will move the enum into a new tables/CpuModel.h. The state header will include it, so existing users of CpuState.h keep compiling. The table sources will include CpuModel.h directly.

CpuType's declaration and its definition, which defaults to Cpu68010, leave the state files. The declaration probably moves with the enum, but the default of Cpu68010 has to survive somewhere, and I still need to confirm where. The test machine's UseModel and any other reader of CpuType also need a look. CpuFrameType, CpuFrameDelta and UseFormat2Stack stay where they are. I am dropping MovePhysEn on the assumption that nothing reads it any longer, which a project-wide search should confirm. Tests should pin down the model-dependent behaviour. An MC68000 frame stays six bytes even with UseFormat2Stack set. CPU32 stacks the format-2 frame. MC68010 format-8 frames are unchanged.